The tips banner picks its tip from its own time-seeded random generator, which tests and batch scripts cannot control. A random pick should come from the program's single generator, reachable through the host. In manual timer mode it should start from a fixed seed so a batch script runs the same way every time.

Right now TForm1 holds its own std::mt19937. It seeds it from the system clock in FormCreate, and ShowRandomTip draws an index from it with a uniform distribution. So the shown tip can't be predicted, and a recording host in tests has no way to steer it. I want randomness to go through platform::Host the way dialogs, counters and the command button already do. That means a PickRandom(count) on the interface, where count is at least 1 and the result is a number below it. WindowHost owns the one mt19937 and offers SeedRandom so the form can seed it. I could have left the generator in the form and only fixed the seed, but then tests would still have to reach into the form to control picks.

PickRandom uses uniform_int_distribution over 0 to count − 1, and ShowRandomTip already returns early when the list is empty, so count never reaches 0. In manual mode the constructor seeds with 1 after FormCreate has seeded from the clock, so the fixed seed is the one that holds. The RecordingHost fake needs an override too. It hands out queued picks reduced modulo count, then 0 once the queue is empty. A test should check that a queued pick chooses the matching tip.